The directory engine on Windows still lists and reaches folders inside the named tree by path. So a folder renamed or swapped partway through a walk can send the walk somewhere other than the tree the user named. The walk should reach every folder below the named one through the folder held open at the start. It should list each one from that hold rather than by name, and it needs to know whether what was named is actually a folder.

Right now `NamedFolder` opens the named directory with a held handle and records its volume and file number through `IdentityOf` into `identity_`. Both of those live in this header. Its only external surface is `Check()`/`Failed()`, so `held_` and `identity_` can't be reached from outside. A new walker that opens children relative to their parent's handle and compares them with what the parent listed needs three things from here. It needs the held handle as its starting point. It needs the named folder's identity to compare against. It needs to know whether the name points at a folder at all, since a plain file can be named too. I'll add `Held()`, `Identity()` and `IsFolder()` accessors, and a `folder_` flag that the constructor sets from `FILE_ATTRIBUTE_DIRECTORY`, read through `GetFileInformationByHandle` right after `IdentityOf` succeeds.

`FileIdentity` and `IdentityOf` are needed for the children too, not only for the named folder. So they move to their own header, which this one includes, rather than staying tied to `NamedFolder`. The comment on `Held()` has to state its limits: it is only valid when `Failed()` was 0 at the start, and it should be used only for reading attributes. If either identity lookup fails, the error code still goes to `openError_`. Tests should check three things: `IsFolder()` is false when a plain file is named, `Identity()` matches a fresh open of the same directory, and a renamed folder is still reported through `Check()`.